Recording an editor's edit for undo costs too much on large images. Today the history keeps a second full copy of the image, and after every edit it compares the whole image with that copy to find what changed. Both memory and time grow with the image's size, not with what the edit touched. Small edits on a D81 pay for the entire disk. A refused edit should still leave the image exactly as it was. Undo and redo should keep working as before, and the cost of recording should follow the blocks an edit could have written.

Right now `startHistory` copies every image byte into `history.shadow`. Each `recordEdit` then runs the edit and calls `changedRuns(shadow, image.bytes)`. That function walks the whole image, skipping 16-block stretches and then single blocks with memcmp, and gathers runs of differing bytes, joining changes that lie within `kJoinGap` of each other. A refused edit is undone by applying those runs backwards. An accepted edit is applied forward to the shadow, and undo and redo apply each step to both the image and the shadow. That gives a full second copy, plus a full pass per edit, which is the cost I want to remove.

Every writer already reaches the image through the non-const accessors, such as the mutable `blockAt`, `walkNext`, `walkInstead` and `nextListedSlot`, and those all funnel through a `const_cast`. So the gate already exists. I am turning it into `writableBytes`, which, while an edit is being recorded, first keeps a copy of the block being handed out in a `BlockJournal`. The journal holds the positions in the order they were first handed out, the bytes as they were then, and a `kept` table indexed by block position holding -1 or an index into positions. `EditHistory` owns the journal through a `unique_ptr`, since the table is sized for every block position. Its constructor fills `kept` with -1, which replaces `startHistory`. I could have kept the shadow and merely limited the comparison, but then the full copy would remain, and the gate is the only place that knows which blocks could have been written.

`recordEdit` sets `image.journal`, runs the edit and clears it again. On success, `changedRuns(image, journal)` sorts a copy of the kept positions so the runs come out in image order. It skips any block that matches its saved copy, then scans the bytes and opens or extends a run under the same `kJoinGap` rule. Because sorting puts neighbouring kept blocks next to each other, a run can span a block boundary. When a run's bytes are collected, `runOf` takes the "before" of each byte from the journal if its block is kept and otherwise from the image. A gap byte inside a run can sit in a block that was never handed out. Such a byte is unchanged, so the image's value is correct for both before and after. `putBack` restores the kept blocks only when the edit is refused. In both cases it resets `kept` to -1 and empties the journal, so the journal is empty between edits. Undo and redo now touch only the image.

There is a caveat I need to write down as a precondition. Bytes handed out before recording began, or written without going through the gate, escape the step. The edit functions have to ask for their blocks afresh. Anything else that writes through a raw pointer still needs checking against this, and so do the GCR images whose tracks load lazily through `readTrack`. A second caveat is that `kept` is `int16_t`, so the number of kept blocks must fit in it. A D81 has 3200 positions, but `kBlockPositions` needs a look to confirm the largest image fits.

The header comments change to describe the journal instead of the shadow, and the doc comment of `recordEdit` now states the precondition. Every caller of `startHistory` has to drop that call.

Tests should cover several things. An edit spanning adjacent blocks should give one joined run. A refused edit should restore the image byte for byte. Undo and redo after several edits should give the exact earlier images. Edits inside a D81 partition should work, and the block-command test now covers both maps through its own marking and filling helpers. A block that is handed out but only read should produce no step.